Undoing a shrink and undoing a data swap each copy saved cells back into a pattern, and each has its own copy of that loop. The two can drift apart over time. I want one shared routine that both undo paths use, so that restoring saved cells behaves the same way everywhere.

In brenix_action_shrink's undo path, the pattern is set back to par3 lines, and then a nested loop copies the saved notes into p->data. The saved notes are laid out as lines by tracks. The loop stops at whichever is smaller, the saved size or the pattern's current data_ysize and data_xsize. The swap-data handler in the cells family does the same work through a file-static restore_cells with a cell_at helper. That helper can't be called from the shrink handler's file. So I'm moving restore_cells into brenix_action.cpp as brenix_action_restore_cells and declaring it next to brenix_action_data_holds in the shared header. It indexes p->data directly, so it no longer needs cell_at.

The argument order needs care. The function takes tracks first and then lines. Shrink passes par4 as tracks and par3 as lines. Swap passes par3 and then par4, same as before. The clamping to the current allocation still matters, because the pattern may have grown since the cells were saved. A test should shrink a pattern, undo, and check that every cell comes back. It should also undo a swap on a pattern whose allocation is larger than the saved block.